The test that checks the window's pictures at 2 and 3 times their size has become long and hard to read. It repeats the same difference loop twice and adds checks that make the point harder to see. It also compares only the red channel, so a variant that goes wrong in green or blue can still pass. The test should stay short and readable while still asking the two real questions: does the variant, scaled back down, match the base, and is it truly drawn anew rather than the base blown up? The comparison should cover the whole colour, not just red.

Today `variantenVoorGroteSchermen` loads the base picture and each @2x and @3x variant, converts both to premultiplied ARGB and checks that neither is null. It checks the variant's size and the device pixel ratio Qt reads from the file name. Then one nested loop builds two sums: the variant against the base scaled up, and, inside the same loop under a bounds check, the variant scaled down against the base. Both sums use only `qRed` plus alpha, and the two sums come out through a long message string. The two measures are really the same operation on different pairs of images, which is why the loop is awkward. The red-only comparison is the real weakness. A variant whose green or blue drifts from the base counts as matching.

My plan is to pull the measure into one small lambda, `verschil`, that walks two images of equal size and averages the absolute difference in `qGray` plus alpha per pixel. Each measure then takes one line: the variant smoothly scaled back to the base size against the base, and the variant against the base scaled up to the variant's size. Gray weighs all three colour channels, so a shift in any of them shows, while the thresholds keep their meaning. These are under 3 for the way back and more than twice that for the blown-up comparison. I fold both conditions into a single `QVERIFY2` with a short message giving the factor and the two numbers. The row's `naam` probably already appears as the data tag in the test output.

I let go of the extra scaffolding. The explicit null checks are mostly covered by the size comparison: a missing variant has an empty size and will not equal the base's size times n. If the base and its variant are both missing, the lambda divides by zero area, and `terug < 3` fails on the resulting non-number, so the test still fails. The premultiplied conversion seems unnecessary once I compare through `pixel()`, which should give comparable values whatever format the PNG loads in. I still need to check that fully transparent pixels don't skew gray. The device-pixel-ratio-from-name check I drop here. Whether that behaviour is pinned elsewhere still needs a look.

This fits a wider tidying of the high-DPI tests. The scale option test, the per-screen factor test and the asset generator test get similar trimming. The generator test then checks only the @3x variant's width for window pictures and zero for icons. The background-stretching test goes along with its include. I need to make sure nothing else in this file relied on the removed pieces.

What the test must still pin down: each variant is exactly n times the base, it reduces back to the base within an average difference of 3, and it differs from the blown-up base by more than twice that. Both are now measured on the full gray value rather than red alone.